Analysing a model whose Slice step is close to the 64-bit integer limit overflows the signed arithmetic that counts the slice length, which is undefined behaviour. A loader fuzzer found such a model. The element count for any legal nonzero step should come out correct, without overflow.

Today slice_range clamps start and end and then computes the count with (end - start + step - 1) / step. For a negative step it uses (start - end + (-step) - 1) / (-step). When step is near INT64_MAX, adding step - 1 to the distance overflows. When step is INT64_MIN, negating it overflows too. Both are undefined behaviour, and the sanitizer builds catch it. Step 0 is refused when the parameters are read, so I only need to handle a nonzero step of any size. I'll take the signed distance in the direction of the step and return a count of 0 when it is not positive. Otherwise I'll form the stride in unsigned arithmetic (0 minus the unsigned step for negatives) and count (distance - 1) / stride + 1. This matches the old ceiling for normal inputs. It also drops the old std::max clamp, because the early return already covers empty ranges.

The count is at most the distance, so casting it back to int64 is fine. The fuzz finding slice_huge_step.bin pins this down. A test should load it and expect analyse(false) to succeed. Steps of ±1 and ordinary strides should give the same counts as before.